On some platforms an interrupted run does not clean up. Ctrl-C, termination or hang-up ends the process at once, which can leave workers running and unfinished files behind. Every platform should notice the interrupt, end the workers and remove unfinished files before exiting.

Today the real InterruptWatch only builds when JUCE_LINUX, JUCE_MAC or JUCE_BSD is set. Everywhere else it is a stub: interrupted() always returns false. The stub's comment argues that an immediate exit is acceptable because the files being written are hidden temporaries beside their targets. That argument no longer holds now that the program runs workers while the watch is asked. An abrupt exit can leave those workers going, and their unfinished output is never removed. So I want the same signal-based implementation on every platform and will drop the stub branch entirely. Keeping a per-platform split would let the two behaviours drift apart again.

The implementation includes csignal and ctime. Whatever else it relies on probably needs checking on each platform, and any platform-specific calls may need replacing. I also need to reword the header comment. The watch is now asked while workers run, not between render blocks. It must be created before any thread or worker starts, so that all of them hold the signals back. The workers are ended by the program, not by the signal. A test should send an interrupt during a run on each platform. It should then check three things: interrupted() becomes true, the workers end, and no unfinished files remain.